The Tier III model tests carry their own copy of the configuration-load sequence for the linked models, and that copy duplicates the one used by the shared linked-model fixture. They also build group contacts with a fixture-local helper instead of the shared one. Two copies of the reset / load / rebuild / normalize / end-reset order can drift apart without anyone noticing. The tests should load the Tier III model and the four models it follows in exactly one place. Contacts should be built the same way as in the rest of the suite.

Today load_linked in this test file casts the Tier III model's contact, extended-contact, fast-click-action and receive-group models to their concrete types. It then runs the full sequence itself: beginResetModel on all five, load_from_image on each, with sections built from the fixture helpers for the four followed models and the passed-in section for the Tier III model, then rebuild_lists, then normalize_rows, then endResetModel. LinkedModels::load in the fixture header does the same steps over its own members. One test also builds contacts directly with contact_section.

I am moving the sequence into the fixture namespace as a free function that takes the five models by reference, along with the names and counts. LinkedModels::load and load_linked can then both call it. A free function, not a method on LinkedModels, fits better, because load_linked works on models that make_linked created and owns through the Tier III model, not on a LinkedModels instance. The local contact_section helper is going away in favour of group_contacts_named. So the standalone test that loads К1 and К2 has to switch to that name, and any other users of contact_section still need a look. The other model tests are dropping their local load helpers for load_configuration in the same effort.

The order of the steps must stay the same. All resets have to begin before any section loads, and the lists must be rebuilt before any clamping, or a normalize could see stale lists from another model. The existing battery and signal-log tests should still pass unchanged, and that pins down this order. The contact-name helper probably needs to keep giving DMR IDs from 100 up, which the removed helper assigned.